In the progress dialog's copy panel, the left column's figures (such as "18.432 von 524.288 (3%)") get clipped or crowded. Columns 1 and 4 stretch equally, and so do the middle counts, which are much shorter. The left figures should get the room they need, so progress stays readable at the default size.

Right now the grid in m_copyPanel sets columns 1, 3 and 4 all to a stretch factor of 1. Any spare width is therefore split evenly between the left figure column, the middle count column and the right column. The text lengths are not even, though. The left column shows "x von y (z%)" strings, the longest by far, while the middle column only holds short counts. With equal stretch the long strings run out of space first, and the middle column keeps room it never uses.

I'll weight the stretch to match how much text each column holds: 3 for column 1, 2 for column 4, and 1 for column 3. A comment will explain the ratio. I'd rather do this than set fixed minimum widths, because stretch factors still scale when the dialog or the look changes and don't depend on font metrics. Stretch only shares out surplus space, so each label's minimum size hint still applies. The window-fitting work for the main window is separate and doesn't touch this dialog. A useful check is a screenshot of a copy in progress with large counts, confirming the left figure shows in full.